Reentrant destruction in the dialog manager can touch freed memory or fail to finish. A plug-in's destroy, notify or draw procedure may destroy its own dialog, a sibling item or a parent while the host is still working on that object further up the stack. Today the host frees the object at once, and the caller then reads it. A dialog torn down from inside one of its items' destroy procedures may also never finish. Any plug-in callback must be able to destroy dialogs and items without the host crashing or looping. A dialog that is being destroyed should not be drawn when it is shown.

Today DestroyDialog runs the dialog's destroy procedure through Call. It then loops while the items list is non-empty, calling DestroyItem on the front item. After that it erases the dialog from live_ and from dialogs_, and erasing the unique_ptr frees it. DestroyItem works the same way: procedure, then its children front-first, then Forget, then it erases itself from its parent's children or from the dialog's items, which frees it. Each of these steps assumes nothing further up the stack still holds the object.

That assumption breaks as soon as a procedure reenters. Suppose an item's destroy procedure calls DestroyDialog on its own dialog. The dialog's item loop reaches that same item, which is already marked destroying. It probably cannot take it out of the list, so the loop can spin. If it gets past that, it frees the dialog, and the outer DestroyItem then reads item->dialog->items from freed memory. The same thing happens when a notify procedure invoked from PressButton or ClosePalette destroys the dialog or item the host is still walking. ShowDialog has a related problem: it would draw a dialog whose destruction is under way.

Checking after every callback whether the object is still alive is too fragile. There are many call sites, and each frame would need its own check. Switching to shared ownership would spread through every structure that holds items and dialogs. Instead I keep the objects' memory valid until no host frame can refer to them. An RAII Operation counts depth on the manager. Every public entry point opens one, and so does Call, now defined out of line because every plug-in call goes through it. Destruction still removes an object from live_ and from its owning list right away, so LiveDialog and LiveItem reject stale refs at once. But the unique_ptr is moved to deadDialogs_ or deadItems_ through Bury instead of being dropped. When the outermost Operation's destructor brings the depth to zero, it clears deadItems_ first and then deadDialogs_. The destructor also runs when RequireDialog or RequireItem throws, so the depth cannot leak. The header has to gain the nested class, the two Bury overloads, the depth counter and the two graveyards.

The child loops also change. DestroyDialog and DestroyItem now repeatedly find the first child that is not destroying and destroy it, stopping when none is left. An item already being torn down further up finishes in its own frame. There, it finds itself in its parent's or dialog's list, which is still valid memory even if that dialog has already been buried, and buries itself. The comment at that spot should say so. ShowDialog keeps setting visible but skips the draw when the dialog is destroying.

One edge case to keep in mind: an item may be buried while its dialog stays live, or after its dialog was buried in the same operation. Both cases are fine because nothing is freed before depth zero. Also, live_ membership means "alive", not "allocated". DestroyDialogsOf and DestroyAll already skip destroying dialogs, and they get an Operation so that everything they bury is freed together.

Tests should cover an item destroy procedure that destroys its own dialog: it terminates, reports no problem, and leaves the dialog gone from the host. They should cover a dialog destroy procedure that destroys one of its items, and an item destroying a sibling or its parent. They should also cover a push-button notify procedure that destroys the dialog during PressButton, and a ShowDialog call on a dialog mid-destruction that produces no draw call. They should check that stale refs are refused afterwards. These tests are best run under an address sanitizer so that any remaining read of freed memory shows up.